The test that checks the standard dialogs speak Swedish treats them unevenly. The file dialogs and the input box are caught as they open in their real modal loop, one at a time. The print preview, print dialog and printer set-up are handled differently: three answers are queued up front, and each answer shows the dialog itself instead of letting it run as a user would meet it. The test should look at all six dialogs the same way, each one caught while it actually runs. That way the test checks what users see and cannot drift from it.

Today a small helper, `lookAt`, wraps a look function into an answer. It calls show() on the dialog, processes events so the dialog lays itself out, hands it to the look, then rejects it and returns Rejected. The page-counting helper uses it to read `pageCount()` from the preview widget. `StandardDialogsSpeakSwedish` uses it too, in a separate tail after its main loop. It sets `plat->printer`, installs three `answerDialog(lookAt(...))` answers, and then calls `preview(false)`, `print()` and `printerSetup()` in a row. Each answer clicks any ">>" button to expand the print options, processes events and collects `visibleTexts`.

That tail has two problems. First, the dialogs are never run in their own modal loop. The answer shows them by hand and then rejects them, so what gets checked is a dialog opened in an artificial way, not the one a user sees. Second, the three answers are queued before any command runs, and pairing them with the commands depends only on order. If one command fails to open a dialog, or opens it in a different order, an answer is left over. The comment in the page helper already records one such case: an answer left installed once wrote to a variable of a call that had already finished. The first half of the test avoids both problems. It arms `onNextModal` just before each ask and sees the dialog inside its real modal loop.

So I fold the three printing commands into the `asks` array next to the file dialogs and the input box. Before the loop I set `plat->printer = true`, and I route the other dialogs to the real modal loop with `plat->otherDialogs = [](QDialog& d) { return d.exec(); }`. The preview, print and set-up dialogs then reach `onNextModal` exactly like the file dialogs do. The ">>" expansion moves into the shared `onNextModal` handler. It also runs for the file dialogs and the input box, but it only clicks push buttons whose text contains ">>", so it probably does nothing there. I still need to check that the existing handler closes each dialog it sees, so that `exec()` returns and the loop moves on to the next ask. The same goes for the print dialog after its options have been expanded.

Once that tail is gone, `lookAt` has one caller left, the page counter. A wrapper with one caller is not worth keeping, so I inline it. The answer checks the doc name, shows the dialog, processes events so the preview counts its pages, reads `pageCount()` and returns Rejected. It no longer calls `reject()` on the dialog itself. I need to confirm that `answerDialog` is happy being handed only the return code. `visibleTexts` moves up into the top anonymous namespace in place of `lookAt`, and the separate namespace block with its divider comment before the Swedish test goes away.

A simpler option would be to keep `answerDialog` for the printing dialogs and install each answer right before its own command. That fixes the ordering, but the dialogs would still be shown by hand rather than run through `exec()`. Using the real modal loop for all six is the closer match to what a user meets, and it leaves one code path instead of two.

The assertions themselves stay as they are. `seen` must hold more than 40 texts, and none of the English strings listed may appear, for example "Cancel", "Print", "Page setup", "Next page", "Zoom in", "Margins", "Orientation", "Paper", "Options" and "Copies". The test does not pin down that each printing command really opens a modal dialog. If one did not, the handler armed for it would see nothing, and that dialog's texts would be missing from `seen`.